The article's blocks can only be printed in the window's language, and any other choice would be lost at the next start. Users want a separate language for the article's blocks that is remembered between runs. When none has been picked, the blocks should keep following the window's language.

Today the settings file keeps only one entry, under languageKey, for the window's language. storedLanguage and storeLanguage read and write it through QSettings in INI format. A second language for the article needs its own key beside it. That language is optional: when the user has not picked one, the blocks follow the window. So I return std::optional<deal::Language> instead of falling back to a default the way storedLanguage presumably does. Reading goes through deal::LanguageOfCode on the stored string, which probably yields nothing for a missing or unknown code. Storing nothing removes the key rather than writing an empty value, so the next read sees a clean absence.

The header needs the matching declarations and the optional include. The form keeps chosenArticleLanguage and reads it through articleLanguage(), and it will probably load and store through these two functions, which still needs a look. A test should pin down three cases: a stored language comes back unchanged, an empty store leaves the key absent, and an unknown code reads back as nothing.